Drawing eye-diagram traces costs more than it needs to. A flush repaints everything inked since the last clear, not just what was newly drawn, and the plot computes and sends trace points far outside the visible box. Redraws should repaint and compute only what can actually show.

Today ImageSurface keeps a bool drawnSinceFlush_. When anything was drawn, flush() unites all of inked_ into dirty_, so every flush repaints the whole area inked since the last clear. The image already holds the older pixels, so only newly wiped or drawn areas need a repaint request. I want drawnSinceFlush_ to become a PixelRect that line() and polyline() grow with each drawn rectangle. flush() then unites it into dirty_ and resets it. It stays one rectangle, because one per segment costs more than the few pixels it saves.

The second cost is in PlotEye, which computes every trace point even though the surface only shows a middle band. The surface already keeps reachLeft_ and reachRight_, so I expose them through a horizontalReach() override. The base Surface defaults to an unbounded range, so recording surfaces still get every segment. PictureBox reports nothing when no surface is attached and still counts all segments in linesSinceClear. Tests should check that a second flush repaints only the new stroke, that the trimmed run keeps the boundary segments crossing the reach, and that the segment counts are unchanged.